Generic dialog windows do not reliably show which control has keyboard focus. The default button, an empty list box, trees and list views can look the same whether or not they are focused, and this depends on the Qt style. Keyboard users cannot tell where they are. Every focusable control should visibly mark its focus in both Fusion and the Windows style, and the mark should go away when the window is no longer active.

The DialogView constructor sizes the dialog from the model's Position in twips, mirrors the caption and font, and attaches to the model's Hub. Drawing the focus is left entirely to the current style and to each widget's own painting. That is why some controls, such as an empty QListWidget or the default button, probably show little or no difference when focused. Patching each control type or subclassing widgets per dialog would spread the fix across many places. Instead I want one overlay object that the dialog owns. It follows the focused child, paints a mark just outside the child's rectangle, and hides when the window loses activation. It is created with the dialog as parent so Qt deletes it with the dialog, which is why it is allocated with new and no pointer is kept.

The class header comment should say that the focused control carries the cue. The test needs the cue findable by object name, with a public width for its margin. It should compare grabs of each focusable control with and without focus in both styles, using frmInput and frmPromu with an emptied list, and then check that the mark is gone after the window is deactivated.